The standard executor class and its asynchronous twin are never freed. Both `__init__` (for its `super()` call) and `flush_buffer` need the class itself, and they reach it through a reference that Python's garbage collector cannot see. So the class keeps its methods alive, the methods keep the class alive, and the collector cannot break that cycle. When nothing else refers to the class, for example after its namespace is dropped, the class should be collectable. `super().__init__()` and flushing, including awaited async flushes, must keep working as they do today.

Today `executor_class` creates a `std::shared_ptr<nb::object>` named `defining`. It copies that pointer into the `__init__` body and the `flush_buffer` body, and fills it in after `builder.build()`. The class owns its methods, and each method owns its C++ lambda. Through the shared pointer, the lambda owns a strong reference back to the class. Python's cycle collector only follows references that objects report, and a shared pointer inside a C++ closure reports nothing. So this is a cycle the collector cannot detect, and the class and everything hanging off it stay alive for good.

My fix follows how Python itself handles this case. A Python method that uses `super()` owns a `__class__` cell, and the class is stored in that cell after creation. I create a real cell with `PyCell_New(nullptr)` and make the two methods that need it own it through the builder's `.closure` field. The collector can then traverse from method to cell to class and collect the whole group. The lambdas capture only a borrowed `nb::handle` to the cell, because the owning reference now sits where the collector can see it. After the build I store the class with `PyCell_Set` and check for failure, and I check that `PyCell_New` itself succeeded. I considered two alternatives. Looking the class up by name in `ns` at call time would break if the name is rebound. Keeping a borrowed handle to the class risks a dangling pointer. The cell avoids both problems.

One edge case is the moment the cell is empty, between creation and `PyCell_Set`. No method can run before the class exists, so reading it with `PyCell_GET` inside the bodies is fine. `PyCell_GET` returns a borrowed pointer. In `__init__` that is enough, because `super_of` uses it at once. `flush_buffer` is different: in the async twin it is a coroutine that outlives the call. So I change its `defining` parameter from a handle to `nb::object` and pass `nb::borrow(...)`, which makes the coroutine frame hold its own reference across suspensions. The async deletion path has the same issue in another form. There I give `make_coroutine` a tuple of the executor and the request, so the coroutine visibly owns what `delete_once` now only borrows.

A test should build an executor class, hold only a weak reference to it, drop its namespace, run `gc.collect()`, and check that the weak reference is dead. It should also check that constructing an executor still runs the base `__init__` through `super()`, and that `flush_buffer` works both synchronously and when awaited on the async twin.